On the pictures page, the file list and the quorbel list use plain list widgets. Their entries should render the same way as the application's other list controls, which use the project's HTM-style list box, so that the page looks and behaves consistently.

In this header the pictures-page members FileListBox and QuorbelListBox are both declared as QListWidget pointers. The project has a list box in the controls namespace, THTMListBox, that our other list-style UI probably uses. Switching just these two members is the smallest step. The header only needs a forward declaration of controls::THTMListBox next to the existing Qt forward declarations. That keeps the include out of the header and follows how the file already forward-declares QTabWidget, QTimer and the rest. The other widgets on the page keep their types.

The implementation file has to include the THTMListBox header and build these two members with it instead of QListWidget. Every call made on FileListBox and QuorbelListBox still needs a look. If THTMListBox does not expose the same QListWidget API (addItem, currentRow, clear, signal names), those call sites must be adapted. A test should fill both lists, then check that selection and the item count still drive the picture previews and TitleEdit as before.